The FileSystems.ResultsAreWrittenWithoutProc test cannot work when the test binary is built with sanitizers. Their runtime reads /proc as the program starts, and this test runs without /proc. In sanitized builds the test should be skipped with a clear reason instead of failing, while ordinary builds keep running it.

The test already skips itself when CanUnshareMounts() says mount namespaces are not allowed. Otherwise it goes on to run the program in a setting without /proc and checks that results are still written. A sanitizer runtime reads /proc/self/maps at startup, so in a sanitized build the failure would come from the instrumentation and say nothing about our code. I want the test to know it is running under sanitizers and skip with the message "sanitizers need /proc". Reading an environment variable, HOSEI_SANITIZED, through std::getenv keeps the test free of compiler-specific feature macros. It also lets the build or CI that turns sanitizers on say so in one place. Any value counts, since only presence is checked. This needs <cstdlib>.

Whatever sets HOSEI_SANITIZED for sanitized test runs still needs a look. Probably the build configuration exports it when sanitizers are enabled. If it doesn't, the skip never fires.

Running sanitized builds also brings up a separate fix in the chunk reader: a zero-size read returns at once, because an empty chunk's buffer may be null.

The check to pin down is simple. With the variable set, the test skips. Without it, the test behaves exactly as before.